When a shader include names a folder under ./fx/ instead of a file, reading it through a stream on Linux throws instead of failing quietly. The include should be reported as unreadable, like a missing file, and the same robust reading should serve every place that loads whole files.

Right now readIncludeText opens "./fx/" + name with an std::ifstream in binary mode, treats a failed open as a missing include, and otherwise fills text through istreambuf_iterators before appending a line feed. On Linux a folder opens for reading, so the open check passes. The read then throws rather than returning false. ActiveSkeneList and readTextFile copy the same ifstream pattern, and ActiveSkeneList already works around it with its own is_directory check. Instead of adding that check here as well, I am moving the whole read into platform::readWholeFile. It opens with open(), calls fstat and requires S_ISREG, retries on EINTR, and returns false with the content empty on any failure.

readIncludeText keeps its contract: it returns false when the read fails and appends '\n' only on success. The <fstream> and <iterator> includes go away. A test should cover an include naming a directory (expect false and no exception), a missing file, an empty regular file (expect text to be exactly "\n"), and a normal file whose content comes back byte for byte with the trailing line feed.